Test helpers write scratch files straight into the system temp directory and clean them up by hand. Each must invent its own unique name, and a file is left behind if a test fails before cleanup. Tests should get an isolated scratch location that is always removed afterwards.

Right now CTestCertificates builds a unique path from the pid and an atomic counter in UniqueAuthorityPath. It writes the authority PEM there and deletes it in a hand-written destructor, which is why copying is deleted. The shell test has the same problem in cruder form. It writes a fixed-name file into temp_directory_path(), so parallel runs can collide, and it has to remove() that file by hand. Both should use the shared CTempFolder from tests/support/TempFolder.h, which owns a fresh directory and removes it when it goes out of scope.

In the header, m_folder has to be declared before m_authorityFile, because the default member initializer reads m_folder.Path(). Once the folder member owns cleanup, the custom destructor and the deleted copy operations can go. Whether the class is copyable then depends on how CTempFolder handles copying, which still needs a look. The constructor just writes to m_authorityFile. The unistd and atomic includes become unused. A test should check that the authority file exists and is readable while the object lives and is gone afterwards.